Creating a new company database writes straight into the file at the chosen path. If the app crashes or the build fails partway, a half-built file stays under that name, and it looks like a real company file. A new file should appear at its path only once it is complete. A failed creation should leave nothing behind and should still report a clear reason.

Today CreateNew refuses if a file already exists at path. It then sets newFields_ and calls Init on path itself, passing through the caller's failures mode, and closes if that works. Any interruption during Init leaves a partial database sitting at the user's chosen name. I'll build under a temporary name beside the target, which the helpers in DatabaseFiles.h provide. If no temporary name can be had, I set openFailure_ to a message about the folder not being writable. Otherwise I run Init quietly on the temporary file, close it, and place it at path. If Init or the placement fails, I remove the temporary file.

Because Init now runs with OpenFailures::quiet, CreateNew has to raise the error itself. It sets filePath to the real path and, on failure, calls DatabaseError with openFailure_, passing whether failures is show, so the message names the path the user chose rather than the temporary one. When placement fails, its reason should become openFailure_. A test should check three things: a failed creation leaves no file at path and no temporary file, a successful one ends up only at path, and the error box shows the chosen path.